The PBX control command gives up on a large answer. It allows ten seconds from the moment the command is sent. A long journal or call list that is still arriving after that is cut off and reported as "did not answer". That same message also covers a PBX that closed the connection, sent part of its answer and then stalled, or never responded at all, so the user cannot tell which of these happened. The command should keep waiting while bytes are still arriving. It should fail only when the PBX goes quiet or hangs up, and say which of the two it was. Users also need a way to lengthen the wait through an environment variable, QUORVI_PBX_CONTROL_TIMEOUT_MS, for a slow PBX.

SendControl writes the command and then loops. Each pass reads whatever is available and looks for a newline. It measures a single QElapsedTimer against timeoutMs, and that timer starts just after the write. The answer therefore has a total deadline, not an idle deadline. When the time runs out, or when waitForReadyRead fails while the socket is no longer connected and nothing is buffered, every case produces one string: "did not answer". A big answer arriving at a steady rate can still hit the deadline. The user sees the same error whether the PBX stopped, crashed or is simply slow.

I want the timer to measure silence instead. I will read each chunk on its own and restart the clock only when the chunk is non-empty, so a long answer that is still flowing is never cut off. Closing and going silent should become two separate checks. First, if the socket is not connected and nothing is pending, report that the PBX closed the connection. If the buffer is empty it closed without answering; otherwise it closed after a given number of bytes. Second, if the idle time left has run out, report how many seconds passed with no data, and how many bytes came before that if any. The close check has to run before waiting again, so a PBX that hangs up is reported as a close rather than as a timeout. I also have to ignore the return value of waitForReadyRead: a timeout there is only a reason to go around the loop and recheck.

RunControl currently relies on the default timeout. I will add ControlTimeout, which reads QUORVI_PBX_CONTROL_TIMEOUT_MS and falls back to 10000 when the variable is missing, cannot be parsed or is not positive. The header comments for SendControl and the new function need updating to describe idle-based waiting.

Tests should cover several cases: an answer that comes in slowly, taking longer in total than the timeout, still succeeds; a server that accepts the command and says nothing fails with the "sent nothing" message; a partial answer followed by silence reports its byte count; a server that closes early gets the close message; and the environment variable changes the bound.